When several curves or measurements are replotted in the frequency domain, the time window isn't set per curve. Automatic start detection and "end at upper limit" only take effect when a channel is first routed into chosen plots. Replots, precomputed frequency curves and single-curve plots reuse whatever window the last measurement left behind. The delay text in plot titles also reads its own cached flags, so it can disagree with the current time window and x-axis unit settings. Each plotted curve should get a time window derived from its own measurement, and titles should follow current settings.

Right now only the routing lambda in DrawIntoChosenPlots touches the time window. When m_timeWindowAuto.endAsUpperLimit is set and the ref has a measurement, it takes the channel length from GetChannelInfo. If that length is positive, it writes length - 1 into windowUpperLimitSamples. Nothing comparable runs in PlotCurve, ComputeCurvesAhead or the two replot branches of ReplotCurves. A replot across measurements of different lengths, or with automatic start detection, therefore plots every curve with one shared, stale window. PlotCurve reads windowLowerLimitSamples and windowUpperLimitSamples straight from m_settings.freqDomain.timeWindow, so whatever was left there is what gets used.

The fix is to move that logic into one place that is called right before any curve is plotted. PrepareTimeWindows(ref) derives the window from the ref's measurement. The routing lambda calls ApplyNewMeasurementWindow(r) in place of the inline length check. PlotCurve calls PrepareTimeWindows at its very start. ReplotCurves calls it before each PlotByType. In the reverse-iteration loop I use a comma expression inside the condition, which keeps the early return false intact without restructuring the loop. ComputeCurvesAhead calls it for channels.front() before asking the calculation for frequency curves ahead. It only does so when the list isn't empty, because front() on an empty vector would be undefined. Calling it in several places means work is repeated: PlotCurve prepares the window again after the callers do. I prefer that to hoping every entry point remembers. The preparation only rewrites settings, so doing it twice should give the same result.

Edge cases need care. In both single-curve branches of ReplotCurves, PrepareTimeWindows runs before the ref.measurement check. The helper therefore has to tolerate a ref with no measurement, the way the old inline code checked r.measurement. I need to confirm that when I write it. The old positive-length guard should also survive, so an empty channel doesn't produce a -1 upper limit. ComputeCurvesAhead passes a whole set of channels into one computation. Only the first channel's window is in settings when that runs, so I still need to check how ComputeFrequencyCurvesAhead handles channels whose measurements differ.

The title needs separate handling. SetPlotTexts decides whether to print the delay from m_texts.detectAutoStart, and picks the unit from m_texts.feet. Those copies can fall out of sync with the real settings. I'll read m_settings.freqDomain.timeWindow.detectStart instead, and derive the unit from m_settings.timeData[0].xAxis == CAxisType::FEET. That requires including core/CAxisType.h. startOffsetSamples still comes from m_texts, so whatever computes the start offset has to keep that value current. The time window and frequency-domain settings dialogs are being registered through PlotDialogRegistry. Whatever they edit should land in the same m_settings fields the helper reads.

Tests should replot two measurements of different lengths with end-as-upper-limit enabled. Each curve should be computed with an upper limit of its own length minus one, and not the other measurement's. The same should hold through the curves-ahead path for types 4, 5 and 6. Replotting with a null measurement ref must not crash. With detectStart on, the title should include the delay text, in feet when the first time-data x-axis is FEET and in the other unit otherwise. With detectStart off, no delay text should appear, whatever the old cached flags say.